When a device or network connection drops on its own, the code above the device link has no way to learn of it. Today it can only notice by polling IsConnected. It should be told promptly, once, so a dropped link can be reported or recovered from without polling.

Right now the port's transport sink marks the connection closed on loss by storing false into open, and nothing else happens. DeviceLink and Wire therefore only find out when they next ask or when a write goes nowhere. I want a callback that fires from the same place that flips the flag. That puts it on the receive thread, exactly once, and never for a close we asked for. Given that thread, the observer must not block or call back into the link. I'll document that on both the port interface and DeviceLink.

The handler has to be set before Create, the same way SetConnectTimeout is. So DeviceLink keeps the observer and hands it to each raw port in OpenPort just before Create. That means it only affects ports opened after it is set. I'm not routing it through the traffic observer, because a loss is not traffic. The interface default does nothing, so serial ports that never report a loss stay unchanged. Wire takes an onLost argument in its constructor, which means every caller of Wire needs a look. A test should drop a network peer and check that the handler runs once, and that ClosePort does not run it.